Some lines in the bench host test file run past the project's column limit. They are the temp-directory path built from the random seed, and the EXPECT_NE that looks for the "... 2 more lines" and "52 records transferred" output. Other test files have the same problem. The wanted outcome is that these files match the formatter's output, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The ShowsTheExportResultWhenItIsStored test builds its scratch directory by joining fs::temp_directory_path() with a "zthost-wynik-" prefix and the gtest random seed, all on one long line. Its last EXPECT_NE holds a long string literal followed by std::string::npos, and that line also runs past the limit. Nothing is wrong at runtime; the problem is only formatting. The fix is to wrap where the formatter would wrap. I break after the / operator and align the continuation, and I put npos on its own line under the first argument. The << out streaming stays where it is.

I am not reflowing by hand to my own taste. The sibling test files get the same treatment: the using declarations are sorted, the long set initializer and the kExport vector are reflowed, and long function signatures are wrapped. That shows one formatter pass over everything. No literal or expectation may change, because the tests must still match the same output text. No new test is needed. The existing tests passing unchanged is enough to confirm the change is cosmetic.